The message constants header defines a quit message and the Outlook bar notification, but it has no values for a window ending, a window being asked to close, or a child telling its parent it has gone. Code that must react to a closing window or a vanished child has nothing to compare against and falls back on bare numbers. These three messages should be available with their standard values.

The header already names message IDs as inline constexpr UINT values next to short comments: WM_QUIT at 0x0012 to end a loop, and WM_OUTBAR_NOTIFY at 1025 for the Outlook bar. Window close and teardown handling needs three more. WM_CLOSE (0x0010) asks a window to close. WM_DESTROY (0x0002) says a window is ending. WM_PARENTNOTIFY (0x0210) tells a parent that something happened to a child, and when its wParam is WM_DESTROY the lParam is the child window. I follow the same pattern and use the usual system values, so these compare equal to what real message traffic carries. I do not add parallel enums or local literals at each call site. One comment covers all three and records the wParam/lParam pairing, because a parent handler has to check wParam before it treats lParam as a window.

Since these are plain constants, the header itself changes no behaviour. The code that handles close and child teardown still needs a look so it uses these names and not literals. A small test should pin the values 0x0002, 0x0010 and 0x0210. It should also check that a WM_PARENTNOTIFY with wParam WM_DESTROY leads the parent to read lParam as the child that has gone.